The Tools menu offers compacting the database, running SQL, and setting options, but there is no way to clean up the names of items stored in the library. Users with inconsistent or messy names have to fix each one by hand. I want a "Tidy Names" command in the Tools menu and the action set. Running it should tidy names across the library, and the app should treat this as a library-modifying operation.

The main frame builds its feature commands in CreateFeatures. Right now only CBackupCommands is registered there, through AddFeatureCommands. CreateActions lists the command IDs that get actions, and CreateMenus builds the Tools menu from ID_COMPACT_DATABASE, ID_RUN_SQL and ID_OPTIONS. ChangesLibrary returns true for commands that alter the library, such as ID_COMPACT_DATABASE and ID_BASIC_SEARCH. Nothing tidies names yet.

I plan to put the work in its own command target, CTidyNamesCommand, defined under dialogs. Putting it in the main frame would make the frame grow further. It takes m_doc and the frame as its parent, and I register it next to the backup commands. The frame itself then only has to wire the ID in. ID_TIDY_NAMES goes into the action list and into the Tools menu between Run SQL and Options. It also goes into ChangesLibrary, because renaming items modifies the library in the same way compacting does. I still need to check what ChangesLibrary gates, probably enabling the command only when the library is writable. Outside this file, the ID needs a definition in CommandIds, a label and icon entry in CommandTable, and the command class itself.

Edge cases are mostly inside the command: no open document, names that are already tidy, and a user who cancels. I should confirm that CTidyNamesCommand behaves sensibly when m_doc has no library loaded. A test should check that the Tools menu contains the new action in the expected order. It should also check that ChangesLibrary(ID_TIDY_NAMES) returns true and that the command routes to the feature target.